The saved-room code reaches up into the room session to start a rejoin, and the room session holds the client id that the saved room depends on. The two layers call into each other. The saved-room layer should sit cleanly below the room session. It should only supply what the room session needs to rejoin: the stable member id and whether the player was ready.

Today `RejoinSavedRoom` lives in the saved-room code. It checks for an offer and a busy room, reads the saved ready flag under the saved-room lock, stores it into `g_app.room.rejoin_ready`, and calls `StartRoomOp`. That forces this code to include the rooms header. Meanwhile `ClientId` lives in the rooms code but falls back on `SavedClientId` from here. That is a circular dependency. I want the saved room underneath the room session, so I'm moving `ClientId` down here, where its fallback already lives. It keeps the same lock ordering: `SavedClientId` is read between the two client-id locks, so the saved-room lock is never taken inside the client-id lock.

The rejoin action itself moves up to the room session. In its place I expose only `SavedRoomReady`, which reads `Loaded().ready` under the lock. The rooms side then needs its own rejoin entry point built from `RejoinOffer` and `SavedRoomReady`, plus the busy check. Callers of the old function need updating, probably in the render-thread UI.

The header comments should say that this layer sits below backend/rooms.h. A test should pin down three things. `ClientId` returns 32 lowercase hex digits. It stays stable within a process. It prefers a saved id when one exists.